When none of the output controls is moving (each band's Level, On and solo, and the global mix), recombining the bands into a channel still re-evaluates every one of those ramps for every four-sample piece. That is the usual case, since automation is rare, so almost every block pays for interpolation that always gives the same value. Recombination should cost less whenever none of these controls changes within the block. Its output must stay identical, bit for bit, to what it is now, including partial tails and bands whose wet row is unused.

Today `recombine` builds an `at(i)` lambda for each four-sample piece. It loads each band's dry and wet rows and evaluates the On, solo and Level ramps at that piece's sample times. It then sums the wet and dry terms across the three bands and blends them with `mix_start + mix_step * t`. The store loop writes whole pieces and then handles a ragged tail through an aligned scratch buffer and `std::copy_n`. Every one of those ramp evaluations runs even when all the steps are zero. That is the common steady state, so the work is wasted.

My plan is a second lambda for the steady case, chosen once per call. I add a const `Engine::steady_outputs()` that reports whether `mix_ramp_.step` and every band's level, on and solo steps compare equal to zero, and I declare it in the header. When they all do, I splat per band the values `on`, `solo` and `solo * level`, plus the single `mix`. The lambda is then a couple of multiplies per band and no time loads. To avoid writing the store-and-tail loop twice, I move it into a small template helper in an anonymous namespace that takes either lambda. I keep a runtime branch around the two call sites rather than trying to make the general lambda cheaper, because the general path still has to serve blocks where any ramp moves.

Exactness is the main thing to get right. A zero step can be +0 or -0. `step != 0.0f` treats both as zero, and `start + step * t` then equals `start + step` for every t. So I take each ramp's value with `at(1.0f)` rather than reading `start` directly, which gives the same bits the general path produces. The solo × level product is only a safe precompute if the general lambda also multiplies solo by level before it multiplies by the band signal. I need to re-read the general `at` to confirm that order. If it differs, floating-point rounding would make the two paths disagree. The `wet_unused` rows must still give the dry signal itself, with no `dry + (wet - dry) * on` term, to match what the general path does with them. The tail for an `n` that is not a multiple of four has to keep going through the scratch buffer unchanged.

A test should run `recombine` with every step at zero and compare the result bit for bit against the general formula evaluated sample by sample. It should cover `n` values that leave a partial tail, wet rows both used and unused, solo both active and inactive, and On at its extremes. A second case should give exactly one ramp a nonzero step and confirm that block goes through the general path and still matches.